The application core only sets up the physics world, object tree, random numbers, prefabs, game time, coroutines and configuration. Graphics, fonts, textures, input, sound, music and animations are not created, loaded, updated or torn down. The constructor, Run, the per-pass update and the destructor only carry comments marking where they belong. So nothing is drawn, no input is read and no audio plays, and physics has no contact callbacks or debug drawing. Wire these subsystems into startup, the main loop and shutdown, in an order where each one outlives whatever depends on it.

Today the constructor builds gEvents, gPhysicsWorld, gRootObject, gRandomManager, gPrefabManager, gGameTime, the coroutine manager and gGameConfig. Where the renderer, input, audio and animation systems belong, there are only bracketed comments. Run loads the configuration and initialises prefabs. It then skips key mappings, the window and device, and the "Main" asset banks. RunPass advances time and pumps messages, then walks physics and flushes deletions without updating input or sound or drawing anything. The comments already record the intended order, so I follow them rather than invent a new one.

Construction follows the comment's sequence. I call InstallRuntimeTypes next to InstallObjectShortcutTypes. I create the contact listener and the Box2D debug drawer before the world so I can attach both with SetDebugDraw and SetContactListener as soon as it exists. The contact listener needs an owner. I store it on the application as ContactListener, beside the CoroutineManager pointer, and keep the debug drawer in a global like the other runtime services. Graphics comes first among the new systems, because the font registry and texture manager are built from it. Likewise, the music manager takes its system from the sound manager, so sound must already exist. Input is independent. Animations come last.

Teardown runs in reverse, with two orderings that matter. Music goes before sound, since its stream belongs to the sound manager's system. Cue channels left in the object tree are deleted later, with the root. By then they should be stale, so their destructors should do nothing; I want to confirm that in the channel code. The texture manager has to go before the renderer because destroying it removes it from the renderer's list of texture owners. The font registry also depends on graphics, so graphics is deleted last of the three. The debug drawer and contact listener are deleted only after gPhysicsWorld, so the world never holds a dangling pointer to either during its own destruction. I null each global after deleting it, as the existing code does.

In Run, key mappings load right after the config, from GetKeyMappingsPath. Graphics is initialised with VSync set to 1 before any bank loads, because textures and fonts need a live device. After the loop I unload the "Main" sounds, clear animations, unload the "Main" fonts, and unload the "Editor" and "Main" texture banks before shutting the renderer down. Nothing here loads "Editor". It is probably loaded elsewhere, so I need to check that UnloadBank tolerates a bank that was never loaded.

In RunPass, input and sound update before the message pump, which keeps the existing early return when the pump fails. Drawing happens after FlushDeleteQueues. I guard DrawFrame with a null check on gGraphics because tests replace PumpMessagesFn and may drive passes where the renderer is not in use. The other managers are called unguarded, as gGameTime already is, so a harness that runs RunPass must still construct them. That is worth keeping in mind rather than guarding everything.

A test should check several things. Constructing and destroying an Application leaves every new global null. The physics world reports the registered contact listener and debug drawer. RunPass still returns false when the replacement pump fails, and it does not draw in that case. It still completes when gGraphics is null. A check that tearing down with a playing music stream does not touch the already-released sound system would pin the ordering that matters most.